When a profile is given, its default logon session folder is "<profile>.logon", and every user of that profile gets the same one. Two people running programs from one shared machine profile should each get a logon session of their own, as two logons on one Windows computer do. Neither should be refused or find the other's windows or connections.

Today Profile::from_ini builds the default logon_session inline. Without a profile path it uses "/tmp/winlayer-logon-" plus getuid(), which is already per user. With a profile path it uses the profile path plus ".logon", and that carries no user at all. When the profile sits in a folder several users can write to, the first user's session folder is, for the second user, a folder that is not their own. Session folders like that are refused, so the second user cannot work, and any sharing would mix the two logons. The fix is to add the user to the profile-beside name too, as "<profile>.logon-<uid>". I am also switching to geteuid() for both forms, because the session belongs to the effective user. An explicit logon_session in the ini still takes precedence.

I'm moving the default into a declared function, default_logon_session, rather than leaving it inline. Tests then need it: the refused-session test must plant its trap at the real default path instead of hard-coding ".logon". The header comment should explain the per-user naming. Tests should pin both default forms to the euid. Under root, a test should also run two uids against one profile in a sticky world-writable folder. Each uid registers, connects a share, makes a window, and cannot see the other's window.